Every full page in the app repeats the same constructor boilerplate. Each one sets its object name, turns on auto-filled background with the page background colour, and creates a zero-margin, zero-spacing vertical column. The copies can drift apart. I want one shared way for pages to do this set-up, so every page looks consistent and new pages stay short.

Right now ChatHomePage, ChatRoomPage, ChatRegisterPage, VpnHomePage, VpnLocationsPage and SettingsPopupView each copy the same block. The block calls setObjectName, calls setAutoFillBackground(true), copies the palette with Window set to theme::kPageBackground, and in most of them creates a QVBoxLayout on the page with no margins or spacing. SettingsPopupView needs only the background part and builds no column. So I'll add two free helpers beside PageStack. One does the name and background. The other does that and also returns the column. This covers both cases without a flag.

ChatRegisterPage also reuses the local pal for its body widget. Once the local is gone, I'll pass palette() instead. After set-up, that is the page palette with kPageBackground, so the body stays the same colour. A test should check that each page keeps its object name, its Window colour and zero margins and spacing.